A desktop file holding a very large number of bookmarks loads in reasonable time today, but only when none of their files are open. Once the bookmarked file is open in the editor, each bookmark also has to take its place in that buffer. Closing the buffer then becomes very slow, and so does exiting, so a session with hundreds of thousands of bookmarks in one open file is unusable. Loading such a desktop with the file open, using the bookmarks, and exiting should all stay fast. The test for many bookmarks should cover the open-file case.

The current test writes a desktop that only has M lines and calls LoadDesktop directly. No file is opened, so no bookmark ever attaches to a buffer, and the costly path is never exercised. In EMarkTable::storeForBuffer, each mark belonging to the buffer is handed to detach one at a time. That is fine for a few marks. With a million in one buffer, each removal probably erases from buffer->Bookmarks and shifts everything after it, which makes it quadratic. I don't want to tune detach. The real issue is removing entries one by one, so I do the whole buffer in a single pass. For each mark I call getPoint() so its position is read from the buffer and kept, collect the name if the mark is still attached, and clear m->Buffer. After that, one std::erase_if drops every buffer bookmark whose name is in the set, and BookmarkIndex is cleared. I still need to check that whatever reads BookmarkIndex can cope with it being empty afterwards. Names go into an unordered_set of string_views, which stay valid while the marks own their strings. If nothing is collected, the function returns early.

The test has to follow the real path. It writes wib.dsk with an F line for a.c ahead of the marks and starts the editor through Run, so the desktop loads at startup and the file is opened. Inside the callback it checks the table count of n + 1 and that m1000000 is at index 1. It checks that the first #dup keeps row 1, now read through getPoint(). It also checks that a.c's BookmarkCount is n + 1 and that GetBookmark finds m1000005 at row 2, since 5 mod 3 is 2.

I set DesktopAutoSave to 0 so exiting does not write 300000 lines back. The exit still closes the buffer, so a quadratic store would probably show up as a stalled test.